The prostate map benchmark still measures the old kept-bitmap renderer, which no longer matches how the map is cached and repainted. The renderer now keeps its passes as layers, so the benchmark needs to follow. It also misses a common case. A plain mouse move into another sector, with no button pressed, lights that sector's location views, and nothing measures that. Each repaint case should carry its own goal: 4 ms for a lesion drag; 8 ms for a hover change, a lit-sector change or a table edit; 16 ms for the first paint. Timings should also count the work Qt does on its helper threads.

Today the benchmark turns on the renderer's kept bitmap with setKeepsBitmap. Its drag case, BM_FullRepaint, reports lastKeptLesionCount as a counter. The drag, lit-sector and table-edit repaint cases share one goal of under 4 ms, and the first painting and the direct painting have no goal. The renderer is moving from one kept bitmap covering the leading unselected lesions to a set of kept layers, reached through setKeepsLayers and layers(). The old calls will be gone, so the benchmark has to follow. Each layers-aware case also needs to show how much was redrawn. For the drag that is the layersDrawn of the last paint, which says whether the kept layers really applied.

There is a catch in BM_FullRepaint. Before, the first iteration painted from nothing, so it cost as much as a first painting and skewed a loop meant to measure the steady drag. I'll paint the image once before the loop. The reported layers_drawn then describes a warm cache, and the 4 ms goal applies to the drag itself. The 4 ms drag goal stays. The hover, lit-sector and table-edit cases honestly redraw more, so "half a frame" (8 ms) is the sensible limit for them. The first paint gets a full frame, 16 ms. I'll write those goals into the header comment so the numbers have something to be read against.

Hover into a new sector is missing. BM_HighlightedSectorChange drives the segment states directly, but a plain mouse move goes through the map's mouseMoved and lights the location views, which is a different path and probably invalidates different layers. For the new BM_HoverSectorChange I'll take each sector's bounding-box centre as a target. I'll cycle through them, calling f.map.mouseMoved then painting, after one warm paint. Afterwards I'll move the mouse to (1, 1) so later benchmarks sharing the fixture don't start with something hovered. A bounding-box centre can fall outside a concave sector or inside a neighbour. That still moves the hover between sectors at nearly every step, which is what is measured, so I accept it rather than searching for interior points.

On timing, Qt's raster paint engine may split fills across its thread pool. Wall time then hides work on the other threads, and per-thread CPU time misses it too. So every benchmark gets MeasureProcessCPUTime. The header also notes that wall time is noisy on a shared machine, so readers know which column to trust. I'll add it uniformly, including the hit-test and overlap benchmarks, so the table stays comparable.

BM_FullRepaintNothingKept switches to setKeepsLayers(false) and restores true afterwards. The fixture is shared and later cases must not quietly run uncached. The drawing tests move to the layer API alongside this. They check that a kept-layers painting matches a full one, with no stale pixels from a partial redraw, so correctness is pinned there rather than here.

What the benchmark itself should pin down: layers_drawn in the drag case should stay small and steady across runs. If it climbs to the full count, the cache has stopped applying even though the time may still look fine. Hover and highlight changes should stay within their 8 ms goal. The first paint gives the ceiling for comparison.